Opening a list file currently uses a plain QFile open followed by readAll. That can block forever on a FIFO or a device, and it can pull in an arbitrarily large file. Loading a list should refuse anything that isn't a regular file of sensible size and report why.

Right now ReadListFile builds a QFile from the path, opens it ReadOnly, and on failure reports the native-separator path together with errorString. On success it hands the whole readAll to ParseListFields. A FIFO at that path makes the read hang. Nothing limits the size either. The options file and the sidecar are moving to a shared regular-file reader, so the list file should go through the same one, ReadRegularFile, with a cap of kMaxListFileSize. That keeps the refusal wording (pipe, device, too large) the same everywhere, rather than adding one more local stat check here.

The reader already produces a complete error message, so I pass read.error straight through and stop formatting path and reason in this file. I pass it the native-separator path so the message still names the file the way it did before. The QFile include probably becomes unused.

Tests should check three cases: a FIFO is refused with an error and doesn't hang, an oversized file gives an error, and a normal list still parses.